The "Import feeds from Zephlin 3" command (importFeedsFromZPH3:) is always enabled, even when there is nothing to import. Choosing it then only beeps, and the user cannot tell beforehand that it does nothing. The command should be disabled in the menu when there is nothing to import and enabled when there is something. If it still runs while its item looks enabled, it should keep beeping and open nothing.

Today the delegate's action for importFeedsFromZPH3: checks whether there is an importer answer. With none, it beeps and opens no window. With one, it opens the welcome window in its import state (currentState 2). The check only happens when the action runs, so menu validation never disables the item. The fix is for validateUserInterfaceItem to answer false for this action when the zephlin3Importer seam gives nothing, and true when it gives an answer. The QAction's enabled state must follow that answer, probably through the same update pass the other commands use. I keep the beep inside the action rather than removing it. A menu can be stale, or the action can be fired programmatically while the item still shows as enabled, and a silent no-op would be worse than a beep.

The test should pin both sides. With no importer, validateUserInterfaceItem returns false and the action is disabled. After forcing it enabled and triggering it, the beep count goes up by one and no welcome window opens. Once the seam is set, validation returns true, the action is enabled, and triggering it opens the welcome window at state 2. The check has to be re-run when the seam changes, not cached at start.